The scripted test prompter always answers the folder-with-mask prompt with a "*.*" mask and no subfolders. It also discards the caption, prompt and initial folder it is asked with. Folder-scan tests and benchmarks need to choose the mask and subfolder answers and to check what the prompt showed.

Right now selectFolderWithMask in the scripted prompter ignores its caption, prompt and initial-folder arguments. It takes the folder from nextFile(), always sets mask to "*.*" and subfolders to false, and returns whether the folder is non-empty. That is fine for a single import path. The folder scan now filters by wildcard mask and can walk subfolders, though, so a test cannot reach the masked or recursive cases through this prompter. It also cannot check what the dialog was asked to show.

I'll follow the pattern the prompter probably already uses for other prompts. A public folderPrompts list will record the (caption, prompt, initial) triple of each call. Public folderMask and folderSubfolders fields, defaulting to "*.*" and false, will set the answer. The folder still comes from the fileAnswers sequence, and an empty answer still means cancel. The defaults keep existing tests unchanged. Tests should pin a custom mask, subfolders set to true, and the recorded initial folder.